The fuzz targets each carry their own copies of the same small helpers. Reading a whole file into a string is written twice, and opening a loopback TCP listener on a free port is written twice. This duplication should go away, with a single shared version that every target uses, so that fixes land in one place.

Today this shared fuzz header declares GetFile, and its implementation reads the file in 64 KiB chunks and returns an empty string when fopen fails. The upload-outcome check has a private Get that does the same thing. Two server classes, TakingServer and PlayingServer, each build their own listener by hand: an AF_INET socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen, then getsockname to read the port. TakingServer also sets SO_RCVBUF to 64 * 1024. I am moving all of this into a small, lower-level FuzzBasics header under the qfuzz namespace. It will provide GetFile and a ListenOnLoopback that fills in the port, takes an optional receive-buffer size, and returns a negative fd on failure.

This header includes the new one, so callers of qfuzz::GetFile through it keep compiling. I am not keeping the GUI-heavy common header as the shared home. The upload check does not include it, and it should not have to pull it in. Each caller keeps its own reaction to failure, std::abort in one and qfuzz::Fail in the other. The netinet and arpa includes drop out of both callers. A test should confirm that the listener accepts on the reported port, that the 64 KiB buffer is applied only when asked for, and that GetFile on a missing file still returns an empty string.